In the main window, Cut, Copy and Paste in the Edit menu stay enabled whatever has focus. Users can pick Copy with nothing selected, or Cut and Paste inside a read-only field, and nothing happens. These actions should reflect the focused text field as the user works. Copy should be available only when text is selected. Paste should be available only when the field is editable. Cut needs both. Separately, the main window should open centred on the primary screen's available area, not wherever the platform places it.

Today the main form brings the File Import action up to date only once at construction and again whenever the MDI area reports a new active subwindow. Nothing re-checks the actions as focus or selection changes within a window. Nothing touches EditCut1, EditCopy1 or EditPaste1 at all, so they keep whatever enabled state they were created with. Text selection and read-only state change constantly and emit no signal the form already listens to. So the cause is simply that no update path exists.

I could wire per-widget signals such as selectionChanged, but edit controls come and go across child forms, and tracking each of them is fragile. A periodic idle-style refresh, a QTimer member firing every 200 ms, is simpler. It can call both ActFileImportUpdate and a new public EditActionsUpdate. EditActionsUpdate looks at QApplication::focusWidget and checks for QLineEdit, QTextEdit or QPlainTextEdit. It reads hasSelectedText or textCursor().hasSelection, plus isReadOnly. If focus is on anything else, or on nothing, all three actions are disabled. That is the right default because there is nothing to cut, copy or paste into. Paste does not look at clipboard contents, only editability. The header needs the timer member and the declaration.

For centring, after the resize I take primaryScreen's availableGeometry, move the frame's centre to it and move the window. The null check on the screen guards headless setups.

The test should put a QLineEdit in the form, give it focus and wait until focusWidget matches. It then calls EditActionsUpdate directly, so timer timing doesn't matter. It asserts that Copy is off and Paste is on with no selection. After selectAll, Cut and Copy are on. After setReadOnly, Cut and Paste are off.